The folder check used by the decode, scan and walk commands inspects paths directly with raw stat calls and builds its own error text. It should classify paths and word failures the same way the rest of the tool's input handling does. That keeps messages for missing or non-folder paths consistent and leaves one place to change path handling.

FolderProblem currently calls ::stat on the folder path. On failure it returns strerror(errno). If the result is not a directory by S_ISDIR it returns "not a folder". After that it tries opendir and reports strerror(errno) if that fails. This is the only place in this file that pulls in sys/stat.h. The project already has io helpers for inspecting paths, and I want this check to go through them. So I'll call io::LookAt, return io::ErrorText(look.error) when the error is nonzero, and treat anything whose kind isn't io::FileKind::Folder as "not a folder". I'm keeping the opendir probe because permission to list a folder can fail even when the path looks fine.

Swapping the includes means dropping sys/stat.h and adding core/io/PathLook.h and core/io/OpenInput.h. I'm assuming ErrorText lives in the latter, which I still need to confirm. I also need to check whether LookAt follows symlinks the way stat does. If it doesn't, a symlink to a folder could suddenly come back as "not a folder". Tests should cover a missing path, a regular file, and a real folder returning "". A symlinked folder and an unreadable folder are worth covering too.